Several native modules each define their own private `set_attribute` helper. Each copy wraps `PyObject_SetAttr` and throws `nb::python_error` on failure, and each does exactly what nanobind's own attribute setter already does. In this file the copy is used by `tool_init` and `build_ratio_map`. I want the duplicate removed and attribute assignment written the standard way. The Python-visible behaviour must stay the same: the same attributes set in the same order, and failures still raised as the Python error.

Here `set_attribute` calls `PyObject_SetAttr` on the handles and turns a negative return into `nb::python_error`. `tool_init` uses it to set `proportion` (replaced with None when `is_blank_text` says the text is blank), `need_adjust`, `fill_color` and `kwargs`. `build_ratio_map` uses it to install an empty `_std_ratio_map` dict before it fills the map from `STANDARD_RATIO_LIST`. The same helper is copied in the ban-checker module, so this is cleanup rather than a bug fix. nanobind's `nb::setattr(handle, handle, handle)` does the same call and throws the same `python_error`, so calling it directly removes the copies. I'd rather use that than move the helper into a shared header as one more wrapper.

The edge cases are arguments that are not owned references. `nb::dict()` is a temporary `nb::object`, and `args.extra_keywords()` probably returns an object too. Both convert to `nb::handle` and stay alive for the whole call, exactly as they did before. Order matters: the four attributes still go on in the same sequence, and `_std_ratio_map` must exist before the loop writes into it. The checker module should be changed the same way, and no remaining caller of `set_attribute` should be left anywhere. A test should construct the tool with a blank proportion and check that `proportion` is None. It should also check that `kwargs` holds the extra keywords and that `_std_ratio_map` maps every standard ratio to w / h. One more case: an object whose `__setattr__` raises should still propagate that exact exception.